The capture futility check in captureChildCut builds a whole NodeState on the stack just to fill in two balance fields, because rookVersusMinors only accepts a node. The rest of that object is left uninitialised. The rook-versus-minors bonus should be computable from the two balances directly, and the result should be unchanged.

captureChildCut predicts the score after a capture. It works out the victim's type and sign, checks that both sides still keep at least a queen's worth of piece material, and then adds rookVersusMinors for the post-capture balances. To do that it declares a NodeState named after and sets only minorBalance and rookBalance. The comment on it admits that rookVersusMinors reads nothing else. That is fragile, because if rookVersusMinors ever reads another field it will pick up garbage, and it is also wasteful in a hot pruning path.

I'll give rookVersusMinors an overload that takes rookBalance and minorBalance as ints. The NodeState version stays as a thin wrapper, so other callers don't change. In captureChildCut I compute rooksAfter and minorsAfter as locals and pass them in. I need to keep the argument order straight, rooks first and then minors, because swapping them would compile silently. A test should confirm that a capture which leaves two minors against a rook still gets the ±70 term, and that the predicted score matches the previous behaviour for the other piece types.